When the visuals react to a live audio input, the tweak window never says which input is being followed. It also never shows the latency that input adds. The input's buffering and analysis delay the picture, so a user lining up the beat grid or tapping a tempo can't tell why the reactions trail the music. I want the beat controls box under the tree to show the live input's line when there is one. It should have a short hover explanation. When there is no live input, the box should look the same as it does today.

Right now DrawBeatControls opens a framed child of two rows. The first row holds the tempo box, tap, and state (or the reset to the detected grid), and the second holds the nudges and the bar-start combo. Its height is frame-height-with-spacing times two, plus window padding top and bottom, minus one item spacing, plus 2. SdlTweakWindow::Draw repeats that same formula on its own to compute beatsHeight, so it can reserve room under the tree for the beat box and the data files. Any extra row would push the two copies apart, and the layout under the tree would clip or overlap.

So I'll pull the height into one function, BeatControlsHeight(bool withAudioInput), that picks three rows or two. Both the child and the window use it. The window already knows about the input through parts_.AudioInput, which is optional. It calls that once per frame, treats an absent callback as an empty string, and passes the string into DrawBeatControls as a new parameter. The emptiness of that string decides both the height and whether the row is drawn, so the two can't disagree. I'd rather pass a string than a bool plus a getter, because the box only displays text and shouldn't know where it came from. The row itself is a frame-aligned TextUnformatted, so it sits at the same baseline as the rows above, with a tooltip saying the input's buffer and analysis delay the picture. The header comment and declaration change to match, and the file's opening comment mentions the third row.

The edge cases are a missing AudioInput callback and one that returns an empty string. Both must give exactly the old two-row height and no extra row. A test should pin BeatControlsHeight(true) minus BeatControlsHeight(false) to exactly one frame-height-with-spacing, and check that the false case equals the old formula.